When the spooler refuses a write partway through a PostScript job, the refusal has to be reported by the command whose bytes were being written, and by nothing else. That is not pinned down today for PostScript output that one part writes on behalf of another: the raster part defining a pattern brush's tile while a box is drawn, or the job part writing the procset that a download header asks for. A refusal landing on those bytes may go unreported, or be charged to a different command. Each such refusal should fail exactly the command that caused the write, at whatever byte it falls.

The nested refused-write tests already cover one case for PCL5e, a brush's tile answering a refused write, and a parameterised suite runs across languages. In PostScript, though, one part can write bytes for another. Drawing a box under a pattern brush makes the raster part emit the tile definition into the drawing state. A `GDownloadHeaderCommand` of kind 19, which asks for the standard procset again, makes the job part emit the procset. If the spooler refuses a write in the middle of those bytes, the failure has to come back through the `Send` of the command that triggered them. It must also be the only entry in the job's failure list. I want a test that states this for every byte position, not just one.

The test drives output through `NestedOutputBuffer`, which finds the generator's buffer by casting `job.Generator()`. For PostScript it currently casts to `GPostScript`. To leave a precise amount of room in the buffer and then have it emptied into a channel that refuses, I need the test's PostScript generator type, `qvtest::TestPostScript`. Casting to the production class probably does not reach the hooks that `LeaveRoom` and `Empty` rely on. So the cast and the stored pointer change to that type, and whatever builds the PostScript job in the test setup has to construct a `TestPostScript`. That needs a look in the shared test helpers. The download header command also needs its header included.

For each case I first measure how many bytes the command produces with `NestedBytesOf`, and assert that it produced any. Then I pick the rooms to test. Under 2000 bytes I try every byte. Longer output steps by length/97+1 and always adds the last byte, so both the first and last bytes are covered along with a spread in between. For each room I reset the Win32 fakes and start a fresh `NestedPageInProgress` for PostScript. I make `WritePrinter` fail with `ERROR_NOT_ENOUGH_MEMORY` from then on, using a large repeat count so it keeps failing. Then I leave that much room, send the command, and finish the page.

The room passes only if `Send` returns `kNestedRefused` and `Finish` reports exactly one failure, that same code. Any other outcome records the room. At the end I expect no rooms recorded, and the message includes the total length for context. This is better than asserting inside the loop, because a regression then shows every failing offset at once instead of stopping at the first one. `SCOPED_TRACE` with the case name keeps the two cases apart in the output.

The tile bitmap is kept small: an 8×8, 1-bit image with a two-entry palette and eight data bytes, wrapped in `qvtest::TilePaint` inside a `GBrush`, with a `GNoPen` so only the brush produces output. The make functions return fresh commands each time, because every room sends a new one into a new page. The palette and data are allocated with new, and I expect the bitmap description or palette table to take ownership of them. That still needs a look, but it matches how the other nested cases build theirs.

Some edge cases matter. Room zero means the very first byte is refused, and the last byte is always included, so both ends of the written range are tested. After each room, `ClearFailures` stops the injected failure from leaking into the next iteration. If the command writes nothing, the `ASSERT_GT` stops the case before the loop can compute `length - 1` on zero.